Several GUI test files each carry their own private copies of the same small rich-edit helpers for setting and reading the selection. The copies can drift apart and must be kept in step by hand. The test suites should share one definition so that every suite behaves the same way.

This test file defines `select`, which sends `EM_EXSETSEL` with a `CHARRANGE`, and `selection`, which reads one back through `EM_EXGETSEL`. Both sit in file scope next to `fullText` and `formatOf`. Another test file has the same two functions word for word, apart from parameter names, plus a `selectionFormat` helper. Duplicated helpers like these tend to diverge. I want one copy in a shared header, `EditHelpers.h`, inside the `Brisvane::testing` namespace, which already holds `readBytes`, `writeBytes` and `TempFolder`. Here I include the header and pull the two names in with using-declarations, so the call sites stay as they are.

I leave `fullText` and `formatOf` local for now, because only this file seems to use them. The other file's `selectionFormat` also moves out, and that file needs a matching include. The local definitions must go completely. If both a local and an imported `select` existed, the calls would be ambiguous or would redefine the function. No new test is needed. The existing selection tests should pass unchanged, and that confirms the shared helpers behave the same as the old ones.